Uploading a large CEF file to the cloud misbehaves when the process runs close to its memory limit. The read and the first requests pass through Qt's network thread, OpenSSL and, in tests, the server's thread, and all of them can run short. Today the upload may crash or stop without a word, with no "not enough memory" message. The user should see one of two outcomes: the fixtures are sent, or a clear "not enough memory" message says how many were not sent or confirmed. A regression test should run the upload under a range of address-space limits and hold it to this.

At present `CloudCommands::UploadCefFile` converts the file into compressed fixtures and hands a source to `SendUpload`, which calls `CloudDB::AddFixtures(source)`. `AddFixtures` and `OnTransferReply` already catch `std::bad_alloc` and call `Abandon(kUploadNoMemory)`. That covers only allocations made on our own thread inside those calls. When memory runs out in Qt's network thread or in OpenSSL, our code sees no exception. It sees a failed or unanswered `QNetworkReply`, which we then treat as an ordinary network error, or the process simply dies. That is why low-memory runs end silently instead of with the "not enough memory" text.

My fix is a memory reserve, `lxe::UploadMemoryReserve`, taken in `UploadCefFile` before the read begins and held until `EndTransfer`. It is handed through `SendUpload` into `AddFixtures`. If no reserve is passed, `AddFixtures` builds its own, so other callers keep working without one. The reserve can report whether it has been spent and whether room is left. `AddNextFixture` throws `bad_alloc` when the reserve is spent, and the existing handler reports that. `OnTransferReply` gets a `ShortOfMemory` check ahead of `HandleTransferReply`. If the reserve is spent, or if no response arrived and no room is left, it logs the no-response text when no response arrived and abandons with the memory message. Catching failures one by one in Qt's thread is impossible, so I treat the reserve as the sign that a network failure at that moment was really a memory shortage. Holding the reserve from the read onward matters because the threads start using memory during the read, not only at send time.

I need to watch a few edge cases. With a reply that has no response and a reserve that still has room, we should keep the normal network-error path, and the condition keeps that. `EndTransfer` must release the reserve, so the next transfer starts fresh. Under very tight limits the test child's `Connect` can throw a `std::string` because the connection's cache cannot open. That is the window's connect failing, not the upload, so the child prints "not connected: <reason>" and returns 0. The test records that as its own outcome.

Besides the two `CloudDB::AddFixtures` signatures and the `CloudCommands` header, the child program needs its comment updated and `<string>` included. The test file needs `QFile`, `QTemporaryDir`, `<memory>` and `<vector>`.

The test is compiled only when `KS_CEF_UPLOAD_CHILD` is defined. It generates a 31 MB file with the child's `generate` command, then runs `upload` with 30 fixtures under `prlimit --as` at every even limit from 150 to 190 MiB. It starts three runs at a time because each run reads the whole file. Each run's merged output goes to a file rather than a pipe, so a run whose pipe sits unread while another run is being waited for cannot stall. For each run the test asserts a normal exit within 240 seconds and, where the child connected, the "uploaded N errors M peak" line. The outcome must be exactly one of two things: all 30 sent with zero errors, or one of the three memory messages. Those are the read message, the "not sent" upload message, and the "not confirmed by the server" transfer message.

The test also prints the set of outcomes seen and requires "not enough memory" to be among them. That keeps the range of limits honest: if every run simply succeeded, the shortage path would never be exercised.